The test helpers for JPEG files can only produce a detailed, busy picture. There is no way to get a small, smooth, predictable JPEG held in memory. Tests that decode JPEG data, or check colour and orientation, need encoded input whose pixel values are easy to reason about after lossy compression. That input should be a smooth colour gradient with known values at the corners. Today these tests have no such input to work from.

The helper file today builds a QImage with lots of fine detail in detailedPicture, and it already includes jpeglib. Detail like that is good for stressing quality, but it is a poor fit when a test wants to check decoded colours. JPEG artefacts around edges make exact expectations fragile. What I want instead is encoded bytes from a smooth ramp. Red falls from 255 to 0 across the width, blue rises from 0 to 255 across the width, and green rises from 0 to 255 down the height. Each corner then has a distinct, well-known colour, and a decoder that mirrors, rotates or swaps channels shows up plainly. I encode straight through libjpeg, with jpeg_mem_dest, RGB input and quality 90, rather than going through QImage. That way the test does not depend on the same Qt code path it may be checking.

I build the row buffer once, because red and blue vary only with x. Green is rewritten for each scanline. I clamp the divisor with std::max(dimension - 1, 1), so a one-pixel-wide or one-pixel-high size does not divide by zero. The output buffer comes from libjpeg's malloc, so I copy it into a QByteArray and release it with std::free. The error manager is the default one, which is acceptable for test input. The declaration in JpegFiles.h needs updating too. A test using this should decode it and check the corner colours within a tolerance, not exactly.